If the photo folder preference is changed while the program is not running, the next start still uses the index built for the old folder. Photos from the previous folder appear, and so do its hidden marks, even though they have nothing to do with the folder that is now chosen. The same happens when the user switches between a chosen folder tree and the phone's cache. The index should only ever be used for the folder it was built from. When the folder differs from last time, the user should get a fresh index for that folder, not stale content from another one.

Right now the constructor queues one job that opens the database, to find or create the file, and closes it again at once. Nothing records which photo folder the database was built from. changePhotoFolder covers a change made while the program runs: it drops the ".unannounced" marker and rebuilds. A change made between runs goes unnoticed, so loadNextNumberOfEntities reports that the database exists and serves the old folder's rows and hidden flags.

My plan is a small text file beside the database, "<db>.folder", holding the folder path when the layout is Tree and absent for the phone's cache. keepIndexToFolder reads it and compares it with what the current folder calls for. If they differ and a database file exists, it logs the reason, deletes the file through deleteDatabaseFile (logging any failure), and removes the ".unannounced" marker. Then it writes the new path with QSaveFile, or removes the marker when the phone's cache is in use. A path-only marker is simpler than adding a table or column to the database, which would mean opening it first. It also keeps the cache case unchanged, because a missing marker matches an empty wanted value. One edge case: an existing index with no marker is kept for the cache layout, which is the behaviour users already have. An empty m_databasePath skips the whole check. The function must run on the work queue before the database is opened, so I call it first in the constructor's job and capture `this`. I also call it in changePhotoFolder, so a change made while running rewrites the marker too.

The test should cover several steps. A database from the phone's cache, loaded with a chosen Tree folder, reports databaseDoesNotExist. After a scan of that folder, loading with it again reports databaseDoesExist. Switching back to the cache layout reports databaseDoesNotExist once more.